The Help menu, along with the other main-window menus, shows its captions as fixed Russian text: the menu title "&Справка" and the items for calling up help, the offer to advertisers, and "About". Nothing can be shown in another language. We want these captions to go through the application's translation layer so that a translated build or locale shows them in the user's language. The Russian wording stays as the source text and as the fallback.

Right now HelpMenu builds its title with QStringLiteral and passes each item caption as a raw UTF-8 const char*. The local item lambda turns that into a QString with QString::fromUtf8. No translation lookup happens anywhere, so the Russian literals go straight to the screen. The other menus built alongside this one, the game menu in BuildMenus and ExtrasMenu, are being converted in the same way. The Help menu should follow the same pattern so the menu bar is not left half translated.

The lambda keeps its const char* signature, because the captions are still plain literals handed around by pointer. Inside it, the lookup becomes Tr("main_window", caption). Each literal at the call site gets wrapped in DUEL_MARK with the same "main_window" context, probably so that string extraction finds them even though the lookup happens later on a variable. The context passed to Tr and to DUEL_MARK must match exactly, or the lookup will miss. The menu title is a direct literal, so it can call Tr directly. The object names (mnuInformation, mnuInformationRun and the rest) stay as plain strings, so anything that finds the actions by name still works. The F1 shortcut setup is untouched. A test should check that with no translation loaded the captions still read as the original Russian, accelerator ampersands included, and that a loaded catalogue changes them.